Today `kestrana --reload` ends with 0 whenever the running windowless program answers, even when its report says the file was not read again. It also ends with 0 and prints nothing when that program is shutting down and sends back an empty report. Scripts that run `--reload` cannot tell that nothing changed. When no answer comes, the message gives no hint of how long it waited. The exit code should reflect whether the reload happened, and the messages should say what went wrong.

Right now RequestReload asks the holder of the lock through AskService, with kAnswerTime as the limit, which is 60 seconds. It returns 1 when no answer comes at all, as it does when an earlier check fails or an exception is caught. Any report, even an empty one, is copied to out and the function returns 0. I want the exit code to come from the report itself. A report that is empty, or that has a line starting with "not reloaded: ", means the file was not read again, so the exit code should be 1. I'll write a small helper that checks the start of the report and then each line after a newline. I prefer that to keying on one exact message, because the report can have several lines and the refusal may not be the first. An empty report probably means the service is ending. It deserves its own line on the error stream that says so, rather than silent output.

I'm renaming the constant to kReloadTime and rewriting its comment. The comment should say the limit covers the whole question, connect included, and also a program that is stopped or hangs. The "did not answer" message should print that limit in seconds. A test should pin down the exit code 1 when a report says "not reloaded: ".